Opening the channel grid takes longer than it should, and part of the cost is in its headers. The caption row and the column of channel numbers are measured in a bold font that they are never drawn in, so a bold face has to be loaded just for that, and the number column is measured section by section across all 128 channels. The grid should come up faster. Clicking a channel number must still select that row, clicking a caption must still select that column, and every caption and channel number must still show in full.

The grid uses the stock QHeaderView that QTableView gives it, and I only turn off section highlighting and set alignment, resize modes and a minimum section size. The stock header's sectionSizeFromContents measures each section in a bold copy of the header font, so that highlighting a section never changes its size. Our sections are never highlighted, so that measuring pulls in a bold Times New Roman for nothing. The vertical header's sizeHint also measures many section texts to find its width, once per channel number, even though the width of column 0 ends up fixed by the view.

I will give the grid its own header class, used for both orientations. Its sectionSizeFromContents builds the style option from the header's own font and asks the style for CT_HeaderSection, with no bold. For the vertical header, sizeHint returns the fixed width directly once the minimum and maximum widths are equal. Until then it measures only the last section, because "128" is the longest number. The horizontal header, and an empty one, keep the base sizeHint. I considered just changing the header font, but the stock code applies bold whatever font it has, so an override is the only clean place for this. Installing my own headers means I lose what QTableView sets on its default ones. Clickable sections matter here, so the constructor sets setSectionsClickable(true) and also takes over setHighlightSections(false), and those calls drop out of CChannelGrid's constructor. The headers are installed before the cell font is set, so they are still measured once, in that font.

A test should click a channel number and check that its whole row across columns 1–10 is selected, and click a caption and check that its column across rows 1–128 is selected. It should also check that the caption row is at least one line tall and that each caption is narrower than its column. Finally it should check that ColWidth(0) equals the number column's width and that this width exceeds the advance of "128".